Clearing the cache from settings pauses a running download, but that download's partly written data sits inside the cache folder, so the clear wipes it along with the cached files. That loses progress the user never asked to drop, and the cache size shown includes bytes that are really an unfinished download. The partial data of a download should live outside the cache. Clearing should then leave it untouched, and resuming should fetch only the blocks still missing and put the complete file in place.

The settings-cache test today waits until the cache folder reaches at least 12000 plus three download blocks. So the three blocks written while the first one is held land inside cache(), and clearing the cache deletes them. The test only checks that the task ends paused and the cache folder is gone. It never checks what a resume does, and with the written blocks gone it probably has to fetch them again or rests on data that no longer exists. The cause is where the partial file is placed, not how clearing works.

I want each download's partial file to sit beside its local target, at HVTaskHelper::partialFilePath(localTarget(path)). Clearing the cache then never reaches it, and the folder size counts only cached files. I could instead have clearing skip partial files while they stay in the cache, but then the byte count would still include unfinished downloads. I could also reset the task's block bits after a clear, but that throws away data already on disk. Putting the partial file next to its target brings its own cases. A user's finished file may already carry the name a partial file would get, and it must never be taken for one, whether a download starts, is deleted, or resumes an older stored row. A folder listing may hold such names side by side. Deleting a transfer, or a whole direction, still has to remove partial files wherever they now are. Those cases need their own tests.

In this test I wait until doneBytes equals three blocks. I then assert that the partial file exists and that the cache size is exactly 12000. After the clear, the partial file must still exist. A resume must send exactly one download request and end with bytes equal to the server's.